Copying records in bulk from one memory table into another has to obey the same field rules as editing a row by hand. Over-long texts must be refused, read-only fields must raise the same error, and null auto-increment fields must be numbered. Today those rules live privately inside the per-field editing code, so other ways of storing rows would drift from them.

Right now `ComprobarTamanio` and `NumerarAutoIncremento` sit in anonymous namespaces in the source that implements `EscribirCampo` and `Post`. `EscribirCampo` also builds the "Field '%1' cannot be modified" message inline through `ErrorTabla`. An `AppendRecords` that copies whole columns when the fields match, and presumably falls back to row-by-row storage when they don't, needs exactly these rules. Copying them would let the messages and the numbering drift apart. So I'll move the two helpers next to `ErrorTabla`, declare them in the internal header beside it, and add a `[[noreturn]]` `ErrorCampoSoloLectura(tabla, campo)` that wraps `ErrorTabla` so every setter raises the same text. `EscribirCampo` then calls it in place of the inline message.

The bodies stay as they are. A `Tamanio` of 0 means no limit, and only strings are checked. A null auto-increment value gets the next number converted from `LargeInt`. A value the row already holds is read back through `Float`, and the counter is moved past it with `std::max`, so an explicit value never makes it go backwards. The column fast path must refuse whenever a field auto-increments or a text could be longer than the destination allows, which is why the shown test clears `AutoIncremento`. Tests should check that a copy of every type, nulls included, equals the source twice over. It would also be worth pinning that an over-long text and a null auto-increment field behave through `AppendRecords` as they do through `Post`.